The notice's clipboard text is put together separately on each platform. Each front end passes its own window caption and its own button captions, and each looks up the OK caption from the string table by itself. The Qt and Win32 copies could drift apart. The notice has one caption and one button, and the copied text should come from shared code so that both platforms always produce the same block.

Today NoticeClipboardText takes a caption, the text, a span of button captions and a line end. Every caller outside the unit test has the same boilerplate. It builds a one-element std::array from FromUtf8(strings::SOk), or from the OK button's own text in Qt, and passes a caption: FormCaption on Win32, windowTitle() in Qt. Outside the unit test, nothing uses more than one button, and the caption is always the program's. So the shared layer should own both. I'll add NoticeButtonCaption() for the single button. NoticeClipboardText will take only the text and the line end, and it will supply "Tabulor" and that caption itself. That drops the span parameter and the <span> and <array> includes. Both front ends can then label their button through NoticeButtonCaption(), and neither needs the string table or text.h.

The callers need updating: the Qt and Win32 notice forms, the Win32 notice test and the Qt modal test. Probably the key handling can also route Enter, Escape and Ctrl+C through one shared answer. The unit test should pin down the exact layout. Each block sits between 27-hyphen lines: caption "Tabulor", the text left unescaped (e.g. "Texte <b>"), then the button caption. It should check this for both "\n" and "\r\n".